When the show is paused and the viewer asks for the next set, the show starts again so the new set's background can fade in. This does not happen when the set asked for is the one already on screen, which is the case for a set whose only follow-up is itself. The show stays paused and the set has no background. Loading the current set again while paused should count as a set change: the show should resume, the pause icon should show, and the play icon should hide.

The run loop notices a new set in FollowSetChange. It compares state.lastSet with CurrentSet and returns early when they are the same pointer. FollowShapeChange uses the same pointer test to decide whether to retarget the shapes wheel. When LoadSet reloads the set that is already current, CurrentSet is assigned the same object, so nothing is detected. The paused loop keeps waiting for a background that fades in only while the show runs. The cause is that pointer identity cannot tell "same set, untouched" from "same set, loaded again".

I considered clearing state.lastSet from inside LoadSet, but LoadSet knows nothing about the loop state. A per-set "just loaded" flag would need someone to reset it. Instead I want a global counter, SetLoads, that LoadSet bumps each time it makes a set current. The loop stores the counter's value each frame in state.lastSetLoads, next to lastSet, and a small SetChanged helper treats a different pointer or a different count as a change. Both FollowSetChange and FollowShapeChange should use the helper so they stay consistent. The counter is touched only on the main thread, as I'll note where it is declared. Whether LoadSet is ever called from another thread still needs a look.

For the test, I'll turn the existing paused-set test into a fixture helper that sets nextSet, pauses with space, and presses right on the first frame. On the second frame it checks the set name, that item 500 is shown and that item 501 is hidden. One case asks for "Sea". A new case asks for CurrentSet->name itself, which is the reload-over-itself path.